The program's file writing and register locking only work on POSIX systems: they use raw file descriptors, flock, fsync and ftruncate directly. We want the program to build and run on Windows as well. Registers and output files must keep the same guarantees there: a crash, a full disk or a second program never corrupts the file, and no half-written member line is left behind.

Right now the safe-write header exports writeAll(int fd, string_view, capacity) for callers holding a raw descriptor. The member-add code is the one that does this. It takes lock.fd() from RegisterLock, then uses fstat and pread to read the register, writeAll to append, and fsync and ftruncate to roll back on failure. This puts POSIX calls in code that should be portable. I plan to move both jobs into RegisterLock itself, as readAll and appendWhole(text, oldSize). appendWhole keeps the all-or-nothing cut back to oldSize. m_fd becomes an intptr_t that can hold either a descriptor or a handle, and held() compares it against -1. The POSIX and Windows versions can then live in separate folders. On Windows the lock goes on a "NAME.lock" file, because Windows cannot replace a file that is held open. With that, writeAll no longer needs to be in the header, and neither does <string_view>.

The writeFileSafely comment also has to change. Keeping the old file's permissions is now only a POSIX promise. The folder flush becomes "the rename is made to last", and the details are left to file_platform.h. Paths opened through std streams or std::filesystem should go through filePath. Tests should check that a failed append leaves the register at exactly its old size. They should also check that the capacity overload still reports a full disk and leaves the old file unchanged.